The analysis window's 画像を保存 always writes images at one fixed size, resolution and set of legend texts. Users need to pick the image size, dpi and legend names from the window itself, and have that choice persist between saves, so that the exported charts fit their documents.

Today saveChartImage calls Chart->saveImage(fileName) with no options, so the only way to get a different size, dpi or legend was for code to pass ChartImageOptions directly. I am adding a 画像の設定 button that opens a dialog seeded with the current options, the chart's legend texts and the chart's size. The choice is stored in a member, imageOptions_, that saveChartImage then uses. Accepting the dialog replaces the stored options and cancelling keeps them, so the next opening shows them as they were left.

The button goes in the button grid beside 保存 report, and 閉じる moves down a row. Because it sits between the save buttons and Close, the tab chain has to run SaveReportButton, ImageOptionsButton, CloseButton. The keyboard test's expected focus order therefore gains ImageOptionsButton after SaveCurvesButton and before CloseButton. The chart test should drive the dialog through onNextModal, save through saveChartImage, and check the PNG's size and dpi and the renamed legend in the SVG.